The stock benchmark gives item 1 its starting balance by writing the balance directly after filling the ledger. That figure does not match the stored add and take records, so the benchmark runs against a state that real use could never produce. The balance should instead follow from the ledger itself, still leaving plenty of units for every add in both rounds. The fill should also commit in smaller transactions rather than very large ones.

Right now `Fill` writes `nRecords` records for stock 1, alternating one-unit adds and takes, and commits them in transactions of 10000. `main` then calls `KADU10StockControl_SetBalance(&c->oStock, 1, 1000000000)`. That sets the cached balance to a value unrelated to the records, since the records alone net out to almost nothing. Any later recount or consistency check would disagree with the balance the benchmark starts from.

I want the large starting stock to live in the ledger itself. The last record written (`i + 1 == nRecords`) becomes an ADD of 1000000000 whatever its parity. After enabling the entry, `main` calls `c->oStock.count(&c->oStock, 1, 1, 0)` so the balance is derived from the stored records, the way the normal code path builds it. The exact meaning of the trailing arguments to `count` still needs a check against its definition. The records then sum to about a billion plus a unit or so, which is comfortably enough. I would rather do this than keep seeding directly, because direct seeding is exactly what produces the mismatch. I am also dropping the batch size to 1000 records per transaction. That probably keeps each transaction's lock and log footprint smaller, and it does not change what ends up stored.

Edge cases: with `nRecords` of 0 no large add is written, so the counted balance is zero and the benchmark would fail its takes. With 1, the only record is the large add. A test should check that the balance after `count` equals the sum of the stored records, and that both rounds complete without running out of stock.